The compose benchmarks measure the one-line and thirty-line windows, the cold-font case and the live preview's four-line window. None of them measures a window that shows a face. A user can now choose a face sheet as large as the largest one taken, 4096 by 4096 at 24 bits. A batch run or the page may then compose that window again and again. If cutting a face out of such a sheet is slow, or if the work grows with the sheet's size, nothing would catch it. A benchmark for that case is wanted so the cost is visible and tracked.

The benchmark file has a shared Compose helper that takes a line count and whether fonts are cached. It has separate functions for the live-preview windows. All of them build a ComposeInput with the skin and the lines, with a font cache in all but the cold-font case, then call ComposeWindow. None of them passes WindowExtras, so a face sheet is never involved. Faces are now keyed by their own sheet's transparency, which depends on the sheet's depth, palette index 0, a tRNS colour or an alpha picture. Sheets can also arrive from the page at full size. Together these make the face path worth timing on its own, at the worst size accepted.

I am writing a dedicated function rather than widening the Compose helper. The case needs a sheet and extras that the other cases never use, and threading them through the helper would clutter it. The sheet is 24 bits at pw::kMaxSheetSide on both sides and filled with one colour, which means nothing is hidden. That timing covers placing the face, not any keying. Its timing shows whether picking a cell from a huge sheet touches the whole sheet. faceIndex 5 picks a cell away from the top-left corner, so any offset arithmetic is exercised. The text uses colour codes and glyphs, as in the four-line preview, with a warm font cache. The face cost is then measured against a familiar baseline.

This needs compose/extras.h for WindowExtras and the ComposeWindow overload that takes extras. The sheet is allocated outside the timed loop so only composing is measured. The header comment changes to describe the new case, and the benchmark is registered in microseconds like the others. Keyed or palette sheets could get their own cases later if this one shows the face path matters.